The main window currently owns the serial port, the transfer time-out timer and every label of the alert history grid. As a result, the history display code has to include the main window's header and operate on it directly, including its menus. This makes the history layer depend on the application layer and leaves the link's hardware sitting in a UI class. I want the application folder to be the only one that may reach into every other folder. History and link code should stand on their own. What users see should not change: the grid's layout and object names, the View History check marks and the menu enabling all stay as they are.

Today frmMain builds the history grid itself in buildHistoryGrid. It fills six public label arrays (lblNum, lblDate, lblTime, lblLength, lblOrg, lblEvent) plus lblHeading, and names each row label through a local nameArray helper. It also creates tmrTimeOut as a precise QTimer whose timeout sets TransferTimedOut, and it creates Port1 as a PortCtl. The history view functions clearHistoryGrid and showHistoryGroup take a frmMain& and index those arrays. The two View History handlers also live on the history side: they call showHistoryGroup and flip mnuHistory[1] and mnuHistory[2]. clearHistoryGrid goes further and disables mnuView and mnuSaveAs. So history code knows about the main window and its menus, which reverses the layering I want.

I will move the grid into its own widget in the history folder. It keeps the same headings, heading object names, spacing, alignments, auto-filled event cells and per-row names. frmMain keeps only Frame1, a layout and a pointer to that widget. A static_assert keeps frmMain::kHistoryRows equal to the grid's own constant, so nothing silently drifts. The history functions will take the grid instead of frmMain. The menu handling moves back where it belongs, as mnuHistory_1_Click and mnuHistory_2_Click members of frmMain. The port and the timer leave frmMain for the receiver link, and frmMain only wires itself to it in a connectLink step. One alternative is to keep the arrays on frmMain and forward-declare it. That would not remove the dependency, so I am not doing it.

One edge case: clearHistoryGrid will no longer disable mnuView or mnuSaveAs. Every caller therefore has to take over that step itself, or the View menu and Save As stay live over an empty grid. I still need to find and check those callers. The transfer path also used Port1 and tmrTimeOut through frmMain, so EstConnect and any other users have to reach them through the link now. I need to confirm the link's timer still sets TransferTimedOut on timeout.

Tests should cover several things. The label object names must survive, from lblNum_0 through the last row. Choosing each View History item should show rows 1 to 20 or 21 to 40 and move the check mark correctly. Clearing the grid should blank the cells, reset the event background to white, and still leave the View menu and Save As disabled through the callers. A transfer time-out should still raise TransferTimedOut.